Several of the print-designer test files each keep their own private helper that waits for a modal dialog to show up during a click, answers it, and closes it if OK did not. The copies differ only slightly: one records the caption and a "refused" flag, another only the caption, a third counts opened and refused dialogs under another name. Keeping them in sync is tedious and error-prone. The tests should share one dialog-answering helper, so that they report refusals the same way (as a count) and so that a fix to the polling logic only needs making once.

In this test file an anonymous-namespace class template, AlDialogo<D>, starts a 10 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for the first visible widget that casts to D. When it finds one it stops the timer, stores windowTitle() in titolo, and runs the callback. If the dialog is still visible afterwards, it sets rifiutato to true and calls reject(). The drawing-tool test file has almost the same template without the flag. The models test file has Risponditore<D> with integer aperti and rifiutati counters. These are three copies of one idea, and they have already drifted apart.

I plan to move a single AlDialogo template into a shared header under platform/tests. Every test file then includes it and drops its local copy. There is also a separate, non-template Risponditore that answers every modal dialog in turn through activeModalWidget() and a "risposto" property. It behaves differently, so it gets its own header and I leave it alone. The shared AlDialogo should keep the titolo capture, since these tests check the caption. It should report refusals as the integer rifiutati that the models tests already use, in place of a bool. This file's assertions then change from EXPECT_FALSE(x.rifiutato) to EXPECT_EQ(x.rifiutati, 0). A bool would lose information when one helper is used in several places, and a count makes a wrong value easy to see in a failure message.

On edge cases: the timer stops at the first match, so each instance answers exactly one dialog. The reject() fallback has to stay, because a refused OK would otherwise leave the test blocked inside exec. The sibling fixtures are also moving onto a common ProvaFinestraStampa base that owns prompts, cls, win and pic. That touches other files, not this one.

Coverage stays as it is. A single test in TipiOspite still checks the "Inserisci Codice a Barre" and "Inserisci Data Stampa" captions, and that no dialog was refused. I will build and run all three suites to confirm that the shared helper behaves like each copy it replaces.